When discarding a message that carries Unix sockets with more sockets inside, a call can end up emptying an unbounded number of them itself. This happens once the park takes no more. A client can also fill the park faster than the receive loop drains it. Both the work per call and the park's growth should stay bounded.

Today, Unix sockets found while discarding are handed in batches to the park, and each costs one step, the same as anything else. When the sendmsg to the park fails, keepFound pushes every socket of the batch into held, and all of them are emptied to their end before the call returns. The park can fail when there is no park, or when the process already has as many descriptors in flight as it may. Meanwhile mipc_receive_msg drains a share of the park and then still takes the next request. A client sending nested sockets can outrun the draining until the park stops taking more. I will make a found socket cost PARK_STEP_COST extra steps, cap held at HELD_MAX, and close the rest as they are.

To hold the park back from full, I will keep a parkedSockets count. It goes up by the batch size on a successful send and down per descriptor taken out. It is an atomic long and signed, because a child made by fork may take out what its parent put in. mipc_receive_msg skips taking requests while the count exceeds PARKED_MAX. It only does this when mipcDiscardParked still reports waiting sockets, so a count left high by a child cannot stall it. A test should check several things. A flood of nested sockets must defer requests past the threshold. The count must return to zero once the park drains. When parking fails, at most HELD_MAX sockets may be held and the call must still return.